In the selection tests, every pairing result's Miller indices are checked with three separate EXPECT_EQ lines on h, k and l, and some checks test only one or two of the three. A one-line comparison of the whole triple is wanted, so that failures show the full index set and no component gets left unchecked.

The shared test helper header already builds fixtures for the workspace. It has helpers such as calculees, which turns Raie entries into calculated reflections with int16 indices, and domaine. Nothing in it lets a test compare a pair's indices as a whole. So the selection tests check et.selection[i].h, .k and .l one at a time. In places they check only .l, or only .h and .k, and a wrong index could get through. I'll add an inline helper that takes a Paire and returns std::array<int, 3>. I'll also include <array>. Then a single EXPECT_EQ against something like std::array{1, 1, 0} covers all three indices, and gtest prints both arrays when they differ.

I return int rather than the stored width so the literal arrays in tests deduce to std::array<int, 3> and compare without casts. That needs the fields to convert cleanly to int, which I assume the int16 storage does. Returning a tuple would also work, but std::array reads better with brace literals. The brace literals need parentheses inside the macro because they contain commas. The selection tests get updated to use the helper, and each updated check now asserts all three indices.